Fragmented JPEGs are not put back together when the other file between the fragments ends in a few sectors that hold nothing coded data could not hold, such as plain text. The search only tries continuations right behind something that is clearly not coded data, so it misses the true one and the picture is lost. Cards store files in clusters of at least 4 KiB, and such pictures should be recovered byte-exact. The search should also stop promoting break points that lie in the header segments, try the likeliest pairs early, and take less time on each picture.

Today ReassembleJpeg builds a CodedDataMap over the area behind the head. It moves to the front the highest-indexed break whose sector, per otherData, holds no coded data. Candidates are the step-aligned sectors where mayContinue holds and afterOtherData says the single sector before is other data or a picture's end. Then for each break, in that order, it tries every candidate within kMaxJpegGapBytes, decoding the head up to the break joined to the medium from the candidate, until `until` passes.

The failure is in the candidate filter. If the other file's last sectors are text, none of them is cleared, a header or marker-bearing, so afterOtherData fails at the true continuation and it is never tried. Dropping that filter altogether would try every step-aligned sector with every break, far too many decodes. What the medium offers instead is the cluster: on a card both the break and the continuation sit a multiple of 4 KiB from the picture's start. So I add kClusterBytes = 4096 and an `aligned` test on a (candidate, break) pair. I also give afterOtherData a `within` count, defaulting to 1, so it looks back over several sectors. A cluster-aligned candidate is kept if any of the kClusterBytes / kSector sectors before it is other data or a picture's end; any other candidate still needs the sector right before it. The search runs twice: first over pairs where both are aligned, then over the rest, where I must check afterOtherData with the default of 1 again, because the looser filter may have admitted a candidate that is only fine when paired with an aligned break. In afterOtherData, `k > sector` guards against stepping below sector zero, and leaving the mapped area still counts as true, as before.

I also swap the loops: the candidate goes outside and the break inside, so the nearest continuation is tried with every break before a farther one. A near continuation with a slightly wrong break beats a far one. The decode body moves into a `tryJoin` lambda so the loop stays readable.

The break ordering has its own flaw. Sectors of the header segments can contain markers, so otherData is true there, and a break inside the headers can be promoted even though no fragment ends before the scan. I need the decoder to report where the first scan's coded data starts; JpegDecoding gets a scanAt field set from the source's taken count right after jpeg_read_header, and a break is only promoted if it is at or past first.scanAt. Rather than moving just that one break, I reorder so it leads, the entries after it follow, and the ones before it come last in reverse, which walks back from it. With more pairs per pass, I cut kPictureTime from ten seconds to one; I expect it is the per-picture budget that sets `until`, though I should confirm that. kCandidateTime stays at 250 ms.

Edge cases: when no break qualifies, the order is unchanged. The aligned check uses candidate minus start, so the start sector itself need not be aligned on the medium. Breaks that are not multiples of 4096 simply wait for the second pass.

The test should make the first fragment a multiple of eight sectors, then 37 random sectors plus three sectors of repeating letters, so the gap is 40 sectors. It should assert that firstBytes is the first fragment, that secondSector is 8 + firstSectors + 40, and that both parts add up to the whole photo. The existing reassembly tests have to keep passing.